Two problems need fixing in the table tools. First, double-clicking a text cell in the table window (a code, or a date stored as text) opens the "Text field analyze" window. It should put the cell into editing, as in any other grid. The analysis should still be available on purpose, from the grid's right-click menu.

Second, spreadsheet export writes dates before 1900-01-01 as serial numbers the spreadsheet cannot display, so they appear as "####". Such dates should be written as readable ISO text. The export note should say how many there were and in which columns.

In these tests, `FieldToolsOpenFromTheirButtons` finishes by calling `window_->DBGridCellClick` and `window_->DBGridDblClick` directly on cell (0, 0). It then expects one new window, "Text field analyze [PLOT]". That assertion fixes the behaviour I want to remove. In the form, `QTableView::doubleClicked` is wired to `DBGridDblClick`, so an ordinary double click on a text cell pops up an analysis window. The delegate's editor never gets a chance to open. For a date held as text, such as SURVEYED, this is especially confusing.

In the form, the double-click connection goes away. In its place the grid gets a `QAction` named `ActTextFieldAnalyze`, and its context menu policy becomes `Qt::ActionsContextMenu`, so the analysis lives in the right-click menu. I could have kept the double-click handler and simply let editable cells through. That would leave the same gesture doing different things depending on the cell, and read-only cells would still surprise the user. A named action is also easy for a test to find.

The test has to change with this. Calling the slot directly proves nothing now, because nothing is connected to it. The test should drive the grid the way a user does: a press and release, then `QTest::mouseDClick` and a release at the cell's visual centre on the viewport. A plain double-click event is not enough, because the view only acts on the second press after a first press on the same cell. I run this for column 0 (PLOT) and column 3 (SURVEYED). For each, the test checks that no other top-level window appeared. When the model marks the cell `Qt::ItemIsEditable`, it also checks that some child of the viewport, meaning the editor, is visible. Read-only cells only need the "no window" check. Afterwards `grid->reset()` drops the editor without saving, so the next column starts clean. The "collect visible top-level windows, close them, flush deferred deletes" logic is needed twice, so I move it into a small `CloseOtherWindows` helper. The second half of the test checks the context-menu route: the policy, that the grid's actions contain `ActTextFieldAnalyze`, and that triggering the action with (0, 0) current opens exactly "Text field analyze [PLOT]". This needs `<QAction>` and `<QTest>` included.

For the spreadsheet, the sheet's calendar starts at 1900-01-01 with serial 1. Any earlier date gives a serial of 0 or less, which shows as "####". The fix is to write such values as ISO text and count them for the note. The new `DatesBefore1900AreWrittenAsText` test builds an in-memory SQLite query with a date column D and a date-time column T.

The edge cases are all in that query. The value 1899-12-31 falls just below the limit, while 1900-01-01 must still come out as `date:1`. A time-of-day value before 1900 must keep its seconds, and a date-only value in the date-time column must not gain an invented time. Ordinary later values, such as 2024-05-03 12:00:00 giving `date:45415.5`, must stay numeric.

The note must read "4 date value(s) before 1900" and list the columns as "D (2)" and "T (2)". The test passes a pointer for that note to `dbtools::ExportToXlsx`. I still need to check that the export's signature and the code that writes the note agree with this. The test closes and removes its "old" connection after the model goes out of scope, so no connection leaks into later tests.